A request body whose JSON holds one object with tens of thousands of members is accepted and parsed. This happens on both the records API and the MCP endpoint, and the parse takes seconds, so a single small request can tie up the server. Such bodies should be refused quickly with a 400 and a JSON error, before any parsing, just as overly deep nesting already is.

Today parse_object calls nests_too_deep, which does one pass over the text. It tracks string state and counts bracket depth against max_json_depth, and only depth is refused. The parser's objects find a key by a linear search, so an object with n members costs roughly n² to build. A wide object stays under the body size limit and still takes seconds. No request of ours needs more than a few hundred members, so I'll cap members per object at 1000 in the same pass. I'll keep per-depth counters and a flag saying whether the container is an object, and count each ':' outside strings in an object. Arrays count nothing. Counting colons avoids parsing keys, and the stack is bounded by the depth limit, so it fits in fixed arrays.

The check should return a message rather than a bool, so that depth and width each give their own error text. It also needs to move out of the anonymous namespace and be declared in the header, because handle_mcp should run it before its own depth check and return a 400 with the invalid-request code. Tests should send 60 000 members to both the records endpoint and the MCP endpoint and expect a 400.